When a scan worker crashes, aborts, overruns its time or cannot be started, the port disappears from the scan listing and the JSON, and only a loose problem line is reported. An update-all run can then look successful while a unit on that port went unupdated. Ctrl-C during the scan, a closed standard output (as under `| head`), and a hang-up under nohup are also not handled well. Every port whose scan failed should be listed in its place with a reason and should make the run fail. Workers should still finish, and the exit status should still be right, whatever happens to the supervisor's output or terminal.

Today scanPortsSideBySide keeps its found units in a ScanResult and puts everything that went wrong into a separate problems vector of strings, such as "COM3: its scan worker was ..." or "COM4: its scan worker gave no answer ...". The listing and the JSON are built from the found ports only, so a crashed worker's port simply vanishes. For a scan that is misleading. For update-all it is worse: the port is never updated, yet nothing in the per-unit report says so. The fix is for ScanResult itself to carry failed scans, each with a port, a result (failed or interrupted) and a reason. The existing ScanWorkerThatDiesOrSaysNothingIsReported test then compares scan.found.failed against FailedScan values whose reasons drop the "COM3: its" prefix, because the port now lives in its own field.

I could have kept the problems strings and just printed them after the listing. But then the failed port would not stand in port order among the others, the JSON would need to parse ports back out of text, and update-all could not turn a failed scan into a unit entry. A structured list in port order makes all three straightforward. In update-all, a failed scan becomes a unit with baud null, result failed, the reason and phase "search". The board shows it as "COM9    ?       ?         failed       search", and the failure is also written as a "COM9: ..." line on the console.

There are several edge cases to pin. A crash (SIGSEGV with stderr text), an abort, and an overrun each get their own reason. The overrun case needs a per-scan deadline in ParallelScanOptions, so the test can use one second instead of SCAN_WORKER_DEADLINE. A worker program that does not exist makes every port "failed  scan worker could not be started", and the listing still ends with "No unit answered on COM1 to COM32." The exit status is 1 in all of these. When the only present port's scan aborts, the result must be failed, not "no unit". The log folder passed in must be kept even though it stays empty.

The interrupt cases need care too. If Ctrl-C arrives while COM9's scan worker is still probing, no update may start. Every port must be reported as interrupted with a reason, and COM9's reason is "scan interrupted before its worker answered". On the update side, I am adding a "stubborn" worker on COM17 that ignores the request to stop. The existing check that every pid is gone then shows that such a worker really is killed, within the bounded wait the platform layer gets.

The supervisor's own environment also matters. With standard output on a pipe whose reader has gone, writing the board or the report must not end the run. The workers finish, the exit status stays 0, and with --json the "Exit status 0: 4 confirmed." summary still reaches standard error. To simulate this I need a withStdoutClosed helper: dup the descriptor, point it at a pipe whose read end is already closed, run, then __fpurge and clearerr stdout before restoring it, so stale buffered bytes do not leak into later tests. For nohup, the test ignores SIGHUP in the test process, has the COM5 worker send itself a hang-up in the middle of its update, and expects all four units confirmed with no "interrupted" key. That only holds if a worker keeps the ignored disposition instead of resetting every handler to default.

To keep the tests tidy I am factoring out two helpers. updateAllOptions(json) builds the common options for both JSON and plain runs, and scan() wraps the stdout and stderr capture around runParallelScan. The expected strings for the heading, COM2's line and COM2's JSON become shared constants for the parameterised ScanFailure suite.